The batch command line can run the graph, skeleton and elasto-plastic evaluations, but it cannot evaluate a wall multiplier. To get Qa and the multiplier for a racking test, users still have to open the skeleton editor and the wall tool interactively. Batch mode should take a wall length, let the user choose the old-standard reference drift 1/N (default 120), and report the editor and wall results. Rows should go to a result file that can be appended to, so several walls collect in one table.

Right now parseOptions knows --skeleton, --approx and --elasto, and nothing about walls. The options test only checks those skeleton flags and a list of inputs it must refuse. I am adding --wall, --reference, --wall-file and --append to the parser and to BatchOptions. The wall length stays as the string the user typed, probably so it reaches the wall evaluation unchanged. It must be a positive number, so "0" and "-1.82" are refused. --reference accepts only 15, 30, 60, 100, 120 or 150, so 45 is refused. --wall-file is meaningless without --wall, and --wall cannot be combined with --loops. The wall needs the skeleton, so graphOptionsFor has to turn the skeleton on whenever a wall length is given, even if --skeleton was not passed.

The options test should cover each refusal and a full parse. The parse has to check wallLength as the exact string "0.91", reference 30, the file name, append, and that the skeleton gets switched on. The run tests cover the rest: editor and wall JSON, rows appended under a single header, and an mm-unit file rejected because the wall evaluation needs rad on the X axis.